Several zevload processes cannot be made to run their timed windows at the same moment. Each one starts whenever it is launched, so measurements taken side by side barely overlap. I want to name a wall-clock instant (seconds since the epoch, as date +%s.%N prints) at which a single timed run begins. Options that cannot share that instant, such as a rate search, a floor pass or an idle measurement, should be rejected.

Today playOnce builds RunParams and the generator begins as soon as it is called. A script that starts several zevloads has no way to line their windows up. I will add a start time in wall-clock seconds, because that is all a shell can name. I convert it once to the monotonic clock the schedule already uses: take the gap from now in wall time and add it to monotonicNanos(). If the moment has already passed, the run starts at once. The caller records how late it was, and the output line prints that as start_lag_ms. The new option parses as a double like --idle and --budget. Validation has to refuse it together with --find-max, --with-floor and --idle. Those modes run more than once or run no timed traffic, so one instant has no single meaning for them. The usage text needs a line for it.

The test in this file should pin down parsing and validation. The space-separated form and the = form must both parse and validate, including with --floor. Each of the three conflicting modes must parse but then fail validation. SCOPED_TRACE on the last argument tells me which case failed.